Inflating a large, highly compressed stream makes too many buffer copies. The output buffer grows only by one step or by doubling, so a stream that expands hundreds of times is regrown and copied over and over before it finishes. Most streams should need the buffer grown only once or twice. A stream whose ratio changes partway through must not leave most of a huge buffer unused, and every byte must still come out correctly.

Today InflateData resizes `out` whenever `produced` reaches its size. GrownCapacity gives `capacity + max(step, capacity)`, capped at `limit`. That is plain doubling after the first step. A stream of mostly zeros therefore passes through a long chain of doublings, and each one copies everything inflated so far. The loop already knows `inPos` and `data.size()`. The ratio `produced / inPos` seen so far predicts the whole output reasonably well, so I want to size the buffer toward that prediction.

I'll pass a predicted total into GrownCapacity and aim for about 1.0625 times that plus one step. A larger doubling factor would also cut copies, but it would overshoot for ordinary streams. Trusting the prediction without a bound is risky too: a stream that compresses well early and poorly later, or the reverse, could reserve a huge buffer and leave it mostly empty. So I cap growth at eight times the current capacity, or at capacity plus step if that is larger. A floor of capacity plus the larger of step and half the capacity still guarantees progress when the prediction is low. When nothing has been consumed yet, the prediction is zero, which falls back to that floor. The results are compared in double and still capped by `limit`.

Tests should check a stream whose ratio changes: zeros, then noisy text, then a long run of one byte. It must inflate byte for byte. A small output that lands exactly on two grow steps checks the boundary where `produced == out.size()`. The existing long-run-of-zeros case should still pass.